Exported frames with burned-in elements currently go through the same painter call as the view and the strip. So an export can drop elements that happen to be selected, since the view leaves those to the selection overlay. It can also include link areas, or follow list edits made while the export runs. Exports should draw every element shown on each frame, from the list as it stood when the export began, without link areas.

Today `ElementPainter` takes the live `CElementList`, an index, the image and its size. `CAni::PaintElements` checks the project geometry and calls it under the document lock. The painter cannot tell an export call from a view call, and it gets no fixed copy of the list. That means it has no way to draw selected elements or to skip link areas only for exports. I'm replacing the parameter list with an `ElementPaintJob` struct holding the list, an optional snapshot of `ElementRecord`s, index, frame count, image, size and an `exporting` flag. Adding a second painter type or another positional bool would spread the change across every caller again. The struct leaves room to grow.

`PaintElements` and a new `PaintElementsForExport` both fill a job and share a private `RunPainter` for the geometry check, so the validation stays in one place. The export walk and the stream export probably need to take the snapshot at start and call the export variant; those still need a look. Every test painter has to move to the new signature. The stream-export test should pin down that `exporting` is set and the snapshot is non-null. It should also check that drawing follows `ShownOn` from the snapshot rather than `CountInFrame` on the live list, while the view and doc tests keep their behaviour.